Two tests in the Em test suite check the same thing the same way. The typed-period test and the deleted-company test each try the sworn statement and then the deposit slip, with the slip's button enabled first. They expect each to be refused with exactly one information box and no statement left open. The loop is copied almost word for word, and the copies have already drifted: the deleted-company one never checks inside the loop that no statement was left. I want this check written once, so every refusal test asserts the same things and new tests only list the message fragments.

Right now the `EmTest` fixture has two nearly identical loops, one in `APeriodTypedAfterTheTotalsRanIsRefusedUntilRecalcular` and one in `TheDocumentsPrintTheirOwnCompanyAsTheRegisterHoldsIt`. Each loop goes over "Image5" and "Image3" under a `SCOPED_TRACE`. It clears `scripted.shown`, calls `em->setBoletaHabilitada(true)`, clicks the button, and asserts a single `ShownBox::Information` box. Then it checks the box text for two fragments. The first loop also checks `declaracionActual()` is null on each pass. The second loop only checks that once, after the loop, together with `boletaActual()`. The duplication has already let the two copies disagree on what "refused" means.

The cause is plain copy-and-paste of one idea: both documents get refused with a single box that says certain things. I'll move that into a protected member of the fixture, next to `amounts()` and `caja()`. It will take the `ScriptedDialogs` and a `QStringList` of fragments. Each caller then passes its own list: the period mismatch text plus the "Presione \"Recalcular\"" hint, or "ya no está en el registro" plus the CUIT in `alfa`. `alfa` can go straight into the list because the old code already passed it to `contains`. I prefer a fixture member over a free function or a lambda in each test. It needs `em`, `click` and `declaracionActual`, which belong to the fixture, and a lambda would just keep the copy in each test. This matches the parallel tidy-up elsewhere, where the long-name PDF checks are being moved into one shared helper.

The helper will check `declaracionActual()` on every pass. That tightens the deleted-company test slightly, because it now also checks after the statement button, not just at the end. This should already hold, since the old final check expected null after both clicks. I'll keep that test's trailing checks of `declaracionActual()` and `boletaActual()` as they are, since the helper doesn't look at the slip. The period test still turns the slip button back off after the call, and that stays with the caller.

One gtest detail needs care: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the box count is wrong, the helper stops and the test goes on to its later checks. That's acceptable because those checks will report their own failures. The `SCOPED_TRACE(documento)` inside the helper still labels which button failed. The loop order stays statement first, then slip. Clearing `shown` and re-enabling the slip button on each pass remain, so the second click doesn't depend on the first.

What the tests must pin down doesn't change. For each of the two buttons there is exactly one box, it is an information box, it contains every fragment given, and no statement is left on screen. The message text is printed when any fragment is missing, where before only the first fragment's check printed it. Both tests should still pass unchanged, which is the check that the refactor kept their meaning, with the one deliberate tightening noted above.